The test-database helper is being slimmed down, and its single-value query helper, which returned a Value, is going away. The ledger test still reads the entry's DATHOR timestamp through that helper. It needs to read the timestamp in another way so the suite still builds and keeps checking the stored time format.

The ledger test posts a new entry. It then reads DATHOR from TB_CTG_CADLAN with TestDb::Scalar(...).DisplayText() and checks it against a MM/DD/YYYY HH:MM:SS pattern. In the helper, Count now opens its own RecordSet rather than going through Scalar. Scalar is being dropped, and the header no longer includes common/value.h. So this call stops compiling. The remaining general reader is Rows, which gives each row as text cells. Taking .at(0).at(0) gets me the same display text without the test depending on Value.

There is one edge case. Rows turns null fields into some text form, probably a placeholder. With no row at all, .at throws instead of yielding an empty string. Either way a missing or null timestamp still fails the regex or the test, so nothing silent gets through. The assertion itself does not change. It still fixes the stored timestamp format, with a 00–12 leading field and two-digit fields, and prints the value when it fails.